The graphics window draws each frame through SDL's renderer and textures. Where there is no graphics card, that means a software 3D driver redrawing and resending the whole window on every present, even when nothing on screen changed. That is wasted work on exactly the machines that can least afford it. I want the window to hand the desktop only the rows that actually changed, and nothing at all when the picture is unchanged. The picture must stay as sharp and correctly letterboxed as it is now. Full screen should also work on a bare X server with no window manager.

Today this header lists every SDL function the window backend calls in one X-macro, BANDSWEEP_SDL_FUNCTIONS. Each entry becomes an inline pointer named after the function. LoadSdl fills them all once per process, or returns false and changes nothing if SDL is missing or lacks any one of them. The list currently covers the renderer path: SDL_CreateRenderer, SDL_CreateTexture, SDL_LockTexture, SDL_RenderCopy, SDL_RenderPresent, SDL_SetRenderTarget, SDL_SetTextureScaleMode and their partners. The screen uploads the picture into a streaming texture, enlarges it through a target texture and presents it.

That path is the root of the cost. A renderer present redraws and sends the whole window every time, and without hardware it does so in software. I am moving the screen onto the window's own surface instead. The screen code sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the window. The scaler then draws straight into the surface's pixels, and the screen hands SDL only the changed rectangles. Under X11 those go out through shared memory. The renderer calls can all go from the list. In their place I need SDL_GetWindowSurface, SDL_LockSurface and SDL_UnlockSurface, and SDL_UpdateWindowSurface for a full send (after an expose or a resize). SDL_UpdateWindowSurfaceRects covers partial sends.

For formats the scaler cannot write directly, I need a staging surface. The new check accepts 4-byte pixels only, with each of R, G and B a full byte on a byte boundary. Staging takes SDL_CreateRGBSurfaceWithFormat, SDL_ConvertPixels and SDL_FreeSurface. Copying it into the window takes a blit, and SDL_BlitSurface is a macro for SDL_UpperBlit, so the name to load is SDL_UpperBlit. The letterbox bars need SDL_FillRect with a colour from SDL_MapRGB.

The window now has a maximum size, kMaxWidth by kMaxHeight, set with SDL_SetWindowMaximumSize, because drawing cost grows with the area. Resized is also meant to pull an oversized window back. Toggling full screen without a window manager means covering the display myself. That takes the window's display index, position and size, to find the display, make the window cover it, and restore it later. So SDL_GetWindowDisplayIndex, SDL_GetWindowPosition, SDL_GetWindowSize, SDL_SetWindowPosition and SDL_SetWindowSize join the list.

Telling whether I am on bare X probably needs SDL_GetWindowWMInfo. Its declaration lives in SDL_syswm.h, and that header drags in the X headers. I do not want every includer of this header to get those, and the macro needs each function's declaration for its decltype. So instead of a list entry I add SdlFunction(const char* name). It returns the raw symbol of the already loaded library as a void*, and the one caller that includes SDL_syswm.h casts it. It returns nullptr before LoadSdl or when SDL lacks the function. That keeps the lookup optional, so a missing symbol cannot make LoadSdl fail. The implementation of SdlFunction still needs writing wherever LoadSdl keeps its library handle. I also still need to check that every call site of the removed renderer pointers is gone, or the build will tell me.

Tests should pin down several behaviours. LoadSdl still resolves the whole new list against the installed SDL. SdlFunction gives nullptr for an unknown name and a usable pointer for SDL_GetWindowWMInfo once SDL is loaded. On the screen side, a second present of unchanged memory and colours should not raise frames_shown. After Exposed or Resized, the next present should send the whole window. Capture should still match what Present would show, including the letterbox bars.